The main window has no commands for exporting data. Users need export actions registered alongside the existing window, frame and parameter commands, so they can reach them from the menu and shortcuts like any other command.

Right now the CMainFrame constructor sets up its command groups one after another. It calls richteFensterbefehleEin and richteRahmenbefehleEin, then the free function richteParameterbefehleEin(*this, befehle_). After that it builds the parameter dialog, the dialog collection and the multimedia helper. Nothing in that sequence registers export commands, so the command table befehle_ has no entries for export.

I'll follow the pattern the parameter commands already use. The export actions live in their own unit, frame/export.h, which holds a free function that takes the frame and befehle_. I call it right after the parameter registration, and only the include and one call touch this file. That keeps the export logic out of CMainFrame, rather than adding another member function like richteFensterbefehleEin.

The order probably matters. The export commands are registered before dialoge_ and multimedia_ exist, so their handlers must not touch those members at setup time. I still need to check that the menu code picks the new commands up. A test should confirm that after construction befehle_ contains the export commands and that triggering one reaches the export code.